Only the command-line container-folder option gets its "." and ".." components and trailing slashes cleaned up. The application group containers folder takes an export base folder, an absolute XDG_DATA_HOME or HOME exactly as given. A folder named like "/data/./x/" or "/srv/./test/." ends up as a container path the next run cannot match, so an export written there can never be removed again. A home such as "/home/.." should count as no home folder. These paths should be normalized wherever the container folder is worked out.

Right now absoluteNormalizedPath sits in the app's command_line code. It joins a relative path onto the current folder, drops empty and "." components and resolves "..". Before it goes up, it calls realpath on what it has built so far, so that ".." climbs from the folder a link leads to. Outside its test, only main uses it, for options.containerFolder. applicationGroupContainersFolderURL in platform/containers passes baseFolder's fileSystemPath, dataHome and home straight to URL::fileURLWithFileSystemPath. Its only root check is the literal *environment.home == "/".

I will move the function into the platform layer next to containerURLForSecurityApplicationGroupIdentifier, so the containers code can call it. The app layer should not own it. It takes "/" as the current folder, because every path it gets there has already been required to be absolute or is a file URL path. Home gets normalized first, and the root check then runs on the result. That way "/home/.." falls into kNoHomeFolder just like "/". A relative or missing home maps to "/" so the same branch catches it. main switches to zv::platform::absoluteNormalizedPath and includes platform/containers.h. The command_line source drops stdlib.h and algorithm, and containers.cpp gains algorithm.

The existing AbsoluteNormalizedPath test moves along with the function into the containers test. It keeps the symlink cases that need a real temporary directory, and that test file now needs stdlib.h for realpath and free. The command_line test no longer needs its POSIX headers or the containers include. New container cases should cover "/data/./x/", a nonexistent home that goes through "..", and a base URL like "/srv/./test/.". Each should come out clean, and "/home/.." should fail as having no home.